The geometry link has no way to read a reactant and a product from the input for a linear synchronous transit. IOp(28)=1 should request this mode and be reported in the parsed molecule options. The option must be refused with a clear message when it is combined with several input structures (IOp(27)) or with a structure taken from the checkpoint file.

The parsed option set, MolOpt, carries many IOp-derived fields: Where, Cart, FromChk, NStruct, Err and so on. The test's fields() helper ties all of them together for comparison, but nothing represents IOp(28). I want a boolean Prod that is set when IOp(28) is 1. It belongs in fields() so the table-driven SettingsGiveFields test compares it like every other field. A plain flag is enough, because the mode is just "also read a product structure". Overloading NStruct would be wrong, since that field describes IOp(27) multi-structure input, and the two must stay distinguishable for the refusal.

Conflicts need care. The reactant and product come one each from the input, so IOp(27)=2 (several structures) and reading from the checkpoint (IOp(29)=2) both clash. The link should still record Prod and the other parsed fields, with NStruct=2 in the first case and the chk(2) fields in the second. It should then set Err to one shared message naming both conditions. I place these cases among the refusals, right after the IOp(27)=1 entry, and I still need to confirm that the link's refusal order matches. The tests should pin down that IOp(28)=1 alone succeeds with only Prod set, and that each conflict produces the exact error text while keeping the other parsed fields. Any code that copies or prints MolOpt probably needs the new field as well.